Several source lines, among them the ExportPages declaration in this header, run past the project's column limit, and the formatter no longer leaves them unchanged. These sources should be reflowed to the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In this header the ExportPages declaration puts path, options and fontName's neighbour on one first line that runs past the column limit, with only fontName on the second line. Its definition in the export code has the same shape. Elsewhere, the call from streamExport, a test's addLabel call and two failure messages in RunHeadlessExport are also overlong. The include block in the CLI file lists edf_writer after rtf_export and is out of order. The feed template splits its template line from the signature, where the formatter probably wants them joined. The ternary for targets in ExportReport is probably aligned differently from what the formatter produces now.

I run the formatter and accept its output rather than hand-wrapping. That keeps every file agreeing with the configuration. For ExportPages I break the line after path, so options and fontName go together on the second line, and I keep the declaration and definition identical. Nothing semantic moves. The signature, the ternary's branch order and the message text stay exactly as they are. The test to rely on is the existing suite, which should pass unchanged, together with a formatter check that reports no differences.